The report dialogs use class names that say little about what they do. Some are cryptic all-caps or abbreviated identifiers, such as TFCIKTI, TFRaporDuzenle and Tfkod. Others, like ReportDesigner and ReportPreview, do not show that they are dialogs. This makes it harder to find the right window and to read call sites like runModal(ModalCommand::of<...>).

Every dialog class should have a descriptive English name ending in "Dialog", used the same way across the codebase. Behaviour must stay exactly as it is. That includes the Qt object names such as "RaporTasarim" and the button names that saved settings and lookups may rely on.

The report designer is a QDialog with a tree of dataset fields (m_names), a source editor (m_source) and a preview (m_pages). A 400 ms single-shot timer (m_typing) re-renders the template through reports::renderTemplate after typing stops. Save calls reports::saveTemplate. Preview opens the preview window through runModal and ModalCommand::of. Nothing here is broken. The problem is naming. Sibling classes are being renamed to a "...Dialog" convention: TFCIKTI becomes OutputChoiceDialog, TFRaporDuzenle becomes ReportDefinitionsDialog, Tfkod becomes StockCardDialog, and ReportPreview becomes ReportPreviewDialog. So this class, ReportDesigner, should become ReportDesignerDialog to match.

In this file the change is mechanical. The constructor and every member definition need the new qualifier: fillNames, fileName, status, isModified, render, updatePreview, insertName, bkaydetClick, byazdirClick and reject. The pointer-to-member slots in the connect calls change too, for insertName, bkaydetClick, byazdirClick, reject and updatePreview. Those are resolved at compile time, so a missed one fails the build rather than failing silently. byazdirClick builds the preview window, so it also has to use ReportPreviewDialog in both the ModalCommand::of template argument and the new-expression.

I am keeping setObjectName(QStringLiteral("RaporTasarim")) and the widget object names ("Alanlar", "Kaynak", "byazdir", "bkapat") unchanged. Tests, saved window geometry or findChild lookups probably key on those strings, and the rename is meant to touch only C++ identifiers. Private method names that still carry the old click-handler naming, such as bkaydetClick and byazdirClick, stay as they are for now. Renaming them is a separate, riskier step that would blur the pure type rename. The same goes for the other dialogs' AdvGlowButton2Click-style slots.

I considered leaving a type alias (using ReportDesigner = ReportDesignerDialog) so callers don't have to change at once. I am not adding one. The siblings are renamed outright, and an alias would keep the old name in use indefinitely. A clean break lets the compiler list every stale use.

Outside this file, the header declaring the class needs the same rename. Every place that constructs or names the designer must follow, most likely ReportDefinitionsDialog's AdvGlowButton2Click ("Tasarım Yap") through runModal and ModalCommand::of; that still needs a look. I also need to check whether ModalCommand::of or runModal use the type for anything beyond the constructor, such as a registry, a per-type key or a stored window title derived from the class. If they do, a rename could change persisted keys, and I would need to keep the old key or migrate it. Any qobject_cast, forward declaration or moc include naming the old class must also be updated.

Tests should confirm there is no behaviour drift. A designer built with a definition and datasets should still have object name "RaporTasarim". It should report the templatePath of the definition id from fileName(). After an edit and the timer firing, it should show rendered HTML. Saving should clear isModified(). Existing tests that refer to ReportDesigner by type need the new name, and they should otherwise pass unchanged.